When the favorites cleanup archives links, there is no way to get them back from the start page. Users need a way there to view what was archived and put favorites back, with the favorites list refreshing afterwards so restored entries show up right away.

TForm12::connectHandlers wires the start-page controls: the backup page-change guard, the banner timer, and the table of help buttons. Nothing connects the restore-archives button on the analyse page, m_analyse->btnRestoreArchives, so archived favorites cannot be reached from there. The archive dialog itself probably lives in app/dialogs/UArchives.h as dialogs::showArchivesDialog, which takes a parent and a callback. That needs a check.

I will connect the button's clicked signal through connectHandler, the same way as the timer. It calls showArchivesDialog with this as parent and a lambda that runs LoadFavoritesList(). I prefer the callback to reloading once the dialog returns, because the dialog decides when a restore actually happened. The button has to exist in the analyse page's .ui form, and the header include is needed. A test should confirm that clicking the button opens the dialog and that restoring an entry refreshes the favorites list.